Printing a figure today yields only screen-sized raster pictures, PostScript and plotter files. For reports we also need PDF and SVG in which labels stay real, searchable text and the map sits exactly where the window shows it, and PNG at a chosen resolution, such as -dpng -r300. A PDF report should be able to hold several figures, one per page. A failed print must give a clear message naming the file and leave nothing behind. We also want proof that plotter output hatches each colour band of a colour bar at its own angle.

The print service now draws the figure into a QImage through `renderRaster` at the window's own pixel size and encodes that picture, or takes the PostScript or HPGL route. Nothing produces a vector file that keeps text as text, and a PNG is stuck at window resolution. The wish is therefore two more output kinds plus a resolution option, not a bug fix in the existing paths.

A tempting shortcut is to scale the screen picture and wrap it in a PDF or SVG. That loses text search and sharp lines, which is the reason for vector output in the first place. I will keep `renderFigure` as the single source of layout and give it new canvases, probably a PDF and an SVG canvas built on Qt's painters, so the vector files, the PNG and the screen cannot drift apart. For PNG I will scale `renderRaster` by dpi/96 through the device pixel ratio, so everything stays in proportion. The dots-per-metre must be set only after painting, because Qt sizes fonts from the image's resolution. A 640 by 560 window at 300 dpi then gives 2000 by 1750 pixels.

Qt's SVG writer cannot clip. The renderer now trims far lines to a guard frame one canvas size around the axes box and lets the canvas clip the rest. For a canvas that reports through `clipsItself` that it cannot clip, lines must be cut at the box exactly, or the axis line would run past the plot. The render unit test's recording canvas needs that switch, and the far-line test should check both cases with exact end points.

For edge cases, the resolution is limited to 24 to 600 dpi. Anything outside must fail with "the PNG resolution must be 24 to 600 dpi, not 1200" under the usual "cannot write file" prefix. A non-numeric option such as -rhigh must be reported as an unknown print option. A missing folder must give the system's "No such file or directory" for PDF, SVG and PNG alike. Writing goes through `OutputFile` with a commit, so a failure should leave the test folder empty. The PDF page should measure the window at 0.75 points per pixel, so 640 by 560 becomes 480 x 420 pts.

The tests should read the files back with independent tools rather than with our own code. pdftotext must find "80 dB". pdftoppm at 96 dpi must give a 640 by 560 page whose colours match the jet colormap at known map and colour bar points, the red marker and white paper. I will factor that colour check into a helper that takes a scale, so the 300 dpi PNG can use it too. xmllint must accept the SVG, the SVG must contain `<text` and the status text, and rsvg-convert must render the same colours, with white just left of the plot box. identify must report the PNG size and 300 ppi, and window size when no resolution is given. Two pages written through the PDF canvas must show "Pages: 2" in pdfinfo. Each tool check should skip when the tool is missing.

For the plotter, I will build a five-band interpolated colour bar, print it with -dhpgl and draw it with hp2xx and convert. I will take the commonest colour as paper and split the inked area into five bands from the bottom. For each band, the ink should continue furthest along `HpglCanvas::hatchAngle(band)`, measured inside a margin so band edges do not blur the answer. The main window tests will probably want a similar end-to-end check from the print dialogs.